When no display is found, tabrona's error still points users only at --headless. Now that the program can run inside a terminal, including over SSH, the message should point to that option too. The same advice should appear wherever a missing or unreachable display is reported.

Today TabronaDesktopMain checks DesktopAvailable() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints a fixed sentence that ends "use tabrona --headless to run without one". The Qt start-up handler QtMessagesAtStart has its own hard-coded advice naming --headless. A --terminal mode is being added, and it is the more useful route for someone without a display. Both messages would then be out of date, and they already word the same advice differently.

Rather than rewrite each literal, I want a single WithoutDisplayAdvice() string that comes from the terminal runner header. Both places put it after their own first clause. So the fputs becomes an fprintf with "%s", and the header include goes in this file. The exit code stays 1. What the advice actually says lives with the runner. A test should check that the no-display message, run with both variables unset, still starts with "tabrona: no display found" and includes the shared advice text.